The .sup writer used by the tests and fuzzers can only build display sets that each start a new epoch and carry their own palette and object bitmaps. Real streams often show pictures again in a later normal composition that reuses objects the epoch start already defined, for example to change which ones are forced. That case cannot be produced now, so the forced-subtitle handling goes untested. I want a set marked as continuing the epoch before it, showing those objects at its own places with its own forced flags. I also want a way to cut written .sup bytes into the per-segment packets libavformat's sup demuxer hands on, so a decoder can be fed the way it is in practice.

Today WriteSup treats any set with objects as its own epoch. It checks that every object's Indexes fill Width times Height, recomputes the window from Around(set.Objects), marks the composition as an epoch start, and writes a palette (and, probably in the same branch, the object definitions). Only the first set or a set without objects differs. There is no way to write a normal composition that reuses objects defined earlier. I will add a SameEpoch flag to DisplaySet and work out one condition, ownEpoch, meaning the set has objects and is not SameEpoch. That one condition decides the window recomputation, the epoch-start state and the palette and object writing, so they cannot drift apart. A SameEpoch set keeps the previous window, as the header comment promises, and writes only composition, window and the end segment (unless Fault is NoEnd). Its Indexes are not written, so the fill check must skip such sets, or callers would have to carry dummy bitmaps. The composition code probably needs a look to confirm it still takes object ids, places and forced flags from this set.

An edge case is a SameEpoch set that comes first in the stream. firstSet still forces an epoch start with a canvas-sized window, which is the existing rule that a stream opens with an epoch start. A SameEpoch set with no objects ends up on the existing clearing path, since ownEpoch is false there anyway.

For feeding a decoder, I will add SplitSup. It walks 13-byte headers ("PG", PTS, DTS, type, 16-bit length) and keeps the PTS plus the bytes from the type onward, which is what the demuxer passes on as a packet. Anything that does not split into whole segments gives an empty result rather than a partial one. The length check subtracts only after the size is known to be at least the header size. Tests should pin down that a SameEpoch set emits no palette or object segments and no epoch start, that it skips the Indexes check, and that SplitSup round-trips WriteSup output and rejects truncated input. A new FuzzForcedSets target will use this.